Some statements in this preference test file, and in the grid inplace-edit code, are wrapped across several lines even though they fit on one line within the column width the project's formatter now uses. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Right now the test fixture's SetUp splits the TPreference::Create call after its second argument. SetDefaultsSQL hangs the replace call's arguments far to the right of QString::fromUtf8(PreferenceDefaultsSQL). In OnlyTheAdministratorWritesGlobalPreferences, the `<< c.Role` streamed onto the EXPECT_EQ sits on its own line. The same thing happens in TDBGridInplaceEdit2::CloseUp, where the `chosen` initializer breaks after the `=`. These breaks probably date from a narrower limit or from hand formatting. The formatter now either joins them onto one line, breaks after the `=` for the Create call, or, for the replace chain, breaks before `.replace` so the arguments line up under the call.

I'll rerun the formatter over the affected files rather than adjust the layout by hand. That way the result is exactly what later runs produce, and it doesn't drift again. The split string literal "150 as zoom from " "dual" stays split, since the formatter rearranges the surrounding line but does not merge adjacent literals. Only whitespace and line breaks change, so the SQL text, the role checks, the Rollback and the list handling in CloseUp all behave as before. No new test is needed. The existing preference tests should pass unchanged, and the formatter's check mode should report nothing left to rewrite in these files.